When the program is installed, its project directory falls back to the application's own folder. That folder is usually read-only, so the operator's files cannot be saved there. A development build run beside its panel file should keep using the program's folder. An installed copy should use a folder of the user's own under the documents folder, creating it if needed. If that folder cannot be made, the program should still start, fall back to somewhere writable, and report the problem.

Today `ProjectDir()` returns the override if one is set. Otherwise it returns `QCoreApplication::applicationDirPath()` when an application instance exists, and `QDir::currentPath()` when none does. For an installed program that lands in a folder the operator cannot write to. I want a second stored value, `ChosenProjectDir`, that sits between the override and the binary-directory fallback. That way a test override still wins, and the fallback no longer depends on whether a `QCoreApplication` exists. `detail::BinaryDir()` replaces both older fallbacks. The new `ChooseProjectDir(shipped, folder)` asks `detail::ChooseProgramDir` to choose between the binary directory and `DocumentsDir()/folder`, probably by checking whether the shipped panel file sits beside the binary. It then creates the result with `QDir().mkpath`. I store the choice only when creation succeeds. On failure I set the home directory and return `kFileWriteFailed`, so the caller can warn the user and keep running instead of aborting.

Edge cases: a null argument returns `kFileInvalidArgument` without touching state. Paths go through the local 8-bit encoding both ways, so non-ASCII document paths should survive the round trip. The startup code must call this before `GetProjectDir`, and on a negative result print the directory actually in use. Tests should pin down that:
- the override beats the chosen directory;
- the chosen directory beats the binary directory;
- null arguments are rejected;
- a failed mkpath leaves the home directory and the error code.